The chorus and modulation stages recompute the per-channel spread offsets of their LFOs at the start of every audio block, paying a sine and a cosine per channel each time (three sets of them in the modulation stage). These offsets only change when the spread setting or the channel count changes, so the per-block cost is wasted. They should be recomputed only then, with no audible difference.

Today `ChorusStage::beginBlock` and `ModulationStage::beginBlock` loop over all `maxChannels` and store `LfoPoint::at (spreadPhase (amount, ch, channelCount))` into plain arrays. `LfoPoint::at` calls `std::sin` and `std::cos`, so each block costs two trig calls per channel per spread, even when the spread knob has not moved. I want one small cache type in the LFO header, templated on `maxChannels`, that both stages can hold as members. Each stage then calls its `update (spread, numChannels)` from `beginBlock` instead of running the loop itself. This keeps the rebuild logic in one place rather than copying a "last values" check into two stages and four members. The cache keeps the old fill behaviour of computing every slot up to `maxChannels`. A `size_t` `operator[]` should probably let the existing reads keep indexing as they do now.

For the "unchanged" test I compare the spread by its bits with `std::bit_cast`, not with `==`. That rebuilds exactly when the value differs in any way, including 0.0 versus -0.0, and it does not treat a NaN as changed on every block. The stored channel count starts at -1, so the first call always fills the points even though the stored spread starts at 0.0. The header needs `<array>`, `<bit>` and `<cstdint>`. A test should check three things. The cached points must equal a direct `LfoPoint::at (spreadPhase (...))` for every channel after the first update, including when spread is 0. They must stay correct after repeated identical updates. They must be rebuilt when only the spread or only the channel count changes.